The pattern figures in the HTML report read awkwardly. The caption under each chart runs the label straight into "Scale …" on the same line. The scale text reads differently for integer sizes and for DOUBLE. Warnings come out as lowercase fragments with no full stop. Figures in the flex row also stretch to match the tallest one. I want each figure to keep its natural height. The scale should sit on its own line as a readable phrase, and warnings should read as proper sentences.

Today WritePatterns emits the chart label, then ". Scale " and chart.scale_note, all in one paragraph. The note is built in ChartOfPattern as "8BIT: 0 to 255" for ranged sizes and as a fixed "DOUBLE has no fixed range: …" sentence for DOUBLE. That reads badly after "Scale". The .patterns flex container uses the default stretch alignment, so a figure with a warning line makes its neighbours taller. I am rewording scale_note as a phrase: "the range of X, 0 to N" for ranged sizes, and for DOUBLE the actual low and high text plus a parenthetical. In the report I put it after a line break as "Scale: …". I also add align-items: flex-start. Fixing the wording where the note is produced keeps the writer simple, so it stays in ChartOfPattern and not in the HTML code.

Warnings get their first letter upper-cased once they are joined and a full stop appended, so the report shows them verbatim. Beyond-range warnings are worded with singular and plural forms. The tests no longer special-case DOUBLE and compare low_text/high_text directly. They should pin down the capitalised, full-stopped warning strings, including the 100-of-150 truncation message.